Two tests in the kept-edit test fixture reach the hub topic the same way. Each logs in, opens the main window, clicks the hub and then a second topic, and presses Back, so the hub has a topic behind it and one ahead of it in the history. The whole sequence is copied out in full in both tests, and the two copies already carry comments that describe the resulting history differently. The setup should live in one place so these tests, and later ones that need the same history, read briefly and cannot drift apart.

In both tests, AfterEscapeAtTheQuestionTheKeysGoBackToTheNote and AfterEscapeOrCancelAtTheQuestionTheKeysGoBackToThePropertie..., the body calls LogIn and OpenMainWindow. Then, inside WithMessages with no expected messages, it sends a TopicClickEvent for map.hub and then for the 'Always' node through Frame().ProcessWindowEvent, and clicks m_backButton. The two copies match except for their comments. One says the hub has a topic before it and one after it. The other mentions only the one after it, though the steps are identical. That drift is the real reason to merge them.

I'll add a protected helper to the fixture, beside the other helpers, that takes the topic to land on and the topic to click next. It performs the same steps in the same order. The tests still compute map.hub and the 'Always' id themselves and pass them in. I'm keeping those ids as parameters rather than building the seasonal map inside the helper. Each test seeds its own data first, a note in one and a property in the other, and the helper should not take that over. I'm also keeping the click loop inside a single WithMessages call, so an unexpected message box during any click or the Back press still fails the test as it does now. The helper's comment will state the full history: a topic before and a topic after. That fixes the weaker comment in the second test.

The assertions stay in the tests. The first test checks that m_currentTopic.node_id is the hub and that both m_backButton and m_forwardButton are enabled. The second checks only the current topic. I'm not moving those checks into the helper, so each test keeps saying what it depends on. No new test is needed. The existing two should pass unchanged, and the first one's checks on current topic, back and forward pin down that the helper still leaves the history as before.